Every playlist entry is treated the same today. The rotation shows each address for the panel's dwell at the session's zoom, so one entry cannot have its own dwell, zoom or periodic reload, and it cannot be limited to certain hours of the day. There is also no way to make the whole screen go dark outside its operating hours and pick up again afterwards. I want entries to carry their own settings, ahead of the list's, and entries outside their hours to be skipped. When nothing is left to show, the screen should say so. An unreadable setting should be reported once per entry, not on every pass.

Right now `Rotation::run` walks the panel's entries and passes the raw entry text to `addressOf`, which adds the No Cache stamp when the panel bypasses the cache. It then calls `dwell()`, which waits out `secondsFromPanel()` in stages. `prepareAfter` preloads only the next index, wrapping to 0 when the list loops. An entry is just an address, and the states are only Stopped, Running and Paused, so nothing here knows about hours, per-entry zoom or reloads.

I will parse each entry with `readEntrySettings` through a helper `settingsOf`. That helper also emits `settingUnreadable` for each problem, only the first time it meets a given entry text, tracked in a set. The run loop asks `inItsHours` before every entry and reads the clock each time, so a clock fixed by the network or a change to summer time takes effect straight away rather than at the next pass. The address comes from the settings' address. The entry's zoom is handed to the browser through a new `setEntryZoom` before the page is asked for. The dwell comes from `secondsFor`: the panel's dwell when the entry has none, otherwise the entry's own seconds, fixed or randomised depending on the panel's random-dwell choice. Requested addresses from `showNow` reset the zoom to the session's by passing none.

Reloads belong inside `waitOut`. I would rather not run a separate timer that could fire across a stop or a switch. Each stage's wait becomes slices that end at each reload point, and the countdown carries across stages. Slicing stops early on stop, a cut dwell or a pause. `reloadOnScreen` loads the current entry again with a fresh stamp. With preloading, the page is drawn underneath and brought forward on `shown`, and only then is the next entry prepared again, because the reload used the same sheet. For that reason `show` has to disconnect any leftover reload connection. `onScreen_` keeps the index, count and settings that the reload needs.

`prepareAfter` must now skip entries that are out of hours. It scans forward up to `bound` steps, stops at the end when the list does not loop, and stops if the list has shrunk. A prepared entry may fall out of its hours before its turn. The run loop then skips it, and the next entry shown gets a fresh address. If a whole pass with a non-empty list shows nothing, `showNothingUntilNextHours` releases any prepared page and puts up a card with the earliest next start, or just "Nothing to show" when no entry has one. A looping list then waits `kHoursLookSeconds` (60) and tries again. An empty list keeps its existing path because of the `bound > 0` check.

Screen hours are separate and become a Dark state. `setDark(true)` pauses, drops any hold, and reports Dark while a run is under way. Turning it off unpauses, sets Running or Stopped, and calls `next()`. `run` starts paused when already dark. `resume` and `holdFor` do nothing while dark, so only the clock can end it. Other code has to follow: the header gains the state, signal and members, the state name becomes "dark", and the media bus reports Dark as Paused. `WebBrowser` gains `setEntryZoom` and `setDark`, which the on-demand wrapper passes on to its engine, and the systemd status mentions darkness.

Tests with a fake clock should check the following:
- An entry outside its hours is skipped.
- The all-out-of-hours card names the earliest start and the list is checked again after 60 seconds.
- The reload count matches the dwell divided by the period, and reloads stop on pause.
- An entry's dwell and zoom override the panel's.
- An unreadable setting is reported once.
- `resume` during Dark changes nothing, and turning dark off moves on to the next entry.